The File menu's "What was that..." command is hidden because there is no window behind it. Users watching a slide-and-sound show cannot later see which pictures and recordings it showed and played. Each browsing window should offer that list, kept for the window's life.

Today the browsing window hides "What was that..." along with the show and play-list items, since nothing can open its window. The window keeps no record of what its shows produce, and the services a window gets hold nothing for opening such a list. The shows also need a random source, and I would rather have one shared generator, seeded once from the clock, than let each show seed its own. So the services header gains a callback that opens the list window for a given window and list, plus a non-owned pointer to that generator. The program's services fill both in. The list itself is owned by the window, since it belongs to the window's life.

Some edge cases matter. The callback may be empty, and the window must then do nothing. The list window is a child of the browsing window, so it has to be closed before the list it reads is destroyed. A rebuilt display empties the list. A test should check that the menu item now shows and opens the window, that a rebuild clears the list, and that closing the browsing window with the list open does not crash.